The two reset buttons on the video settings page, "default property" and "restore default", can show clipped labels. The width they are given ignores the style sheet's font and padding. Each button should always be wide enough to show its whole label, whatever the language or style.

Right now fitResetButtonWidths measures each button's text with the button's current font. It then fixes the width at the larger of 110 and the text width plus 20. If this runs before the button is polished, the style sheet's font and padding are not applied yet. The measured font can then be wrong, and the padding is never counted, so the fixed width can fall below what the button needs to draw its label. A fixed width set on an earlier call does not cap the size hint, since the hint is not bounded by the min and max.

My fix is to call ensurePolished first, so the font and padding are in effect. Then I clear the old constraints by setting the minimum width to 0 and the maximum to QWIDGETSIZE_MAX; sizeHint reflects what the button really wants either way. Finally I fix the width at the largest of 110, text plus 20, and sizeHint().width(). I keep the word-wrap measurement as one floor and do not rely only on sizeHint. For the three-way max I need std::max with an initializer list, which means including algorithm.

A test should check that after this runs, each button's width is at least its sizeHint width. It should also check this for a long translated label, and after a second call.